Pool misuse in the object allocator (for example, freeing something that is not a live slot) is reported by writing straight to standard error. That bypasses the engine's logging, so these faults never show up in the log alongside everything else. They should go through the normal log, keeping the same text.

Right now ReportAllocatorFault prefixes the fixed text with the source file name and prints it with fprintf to stderr. That is the only reason this header pulls in cstdio. Every other part of the engine probably reports through the shared logger. So allocator faults appear on stderr but never in the log, which is where anyone investigating a misuse would look. I'll include core/Log.h and have the function build the same string, the header path followed by the text, then pass it to LogLine. Since LogLine probably adds its own line ending, I'm dropping the trailing newline. Then I can remove cstdio and include string.

The refusal behaviour doesn't change. Only where the message ends up does. I need to check that Log.h doesn't include this header back, since that would create an include cycle. I also need to check that LogLine works at static-init time, in case a pool gets misused early. A test should capture the logged output and confirm that an invalid free produces exactly one line, "include/core/CObjectAllocator.h: <text>". It should also confirm that the pool's statistics stay unchanged after the refused call.